A user who holds the referral documents key, and who signs on normally, should find the OK button enabled in the referral documents dialog and be able to confirm the documents request. Today the dialog's key handling is covered only for users without picks or without the key. Nothing checks a real holder whose keys are loaded from the server at start-up the way they are in daily use. That leaves room for holders to be wrongly refused, so the holder case needs a test.

The existing ReferralDialogs tests cover the documents dialog when there are no picks or no key. In that case clicking cmdInclude leaves f.bDcmtsRequested false and the first gaRefDocuments entry keeps its "POLVAN VISIT FORM^@" value. The opposite case has no test: a holder who has been through a real sign-on. Setting the key directly in the test environment would be simple, but it would skip the start-up step that fetches keys from the server. A holder who loses OK in practice would most likely lose it in that step, so the test has to go through it.

I define a site user through varnix::LoadSiteText with an access code, a verify code, a division and a key list that includes GTKUKCR. Then I disconnect and connect again as that user. I clear the keys with env->SetUserKeys({}, false), so that anything held afterwards can only come from loading. Then I run frmMessage::LoadUserKeys inside a short scope, the way start-up does. I assert UserHoldsKey("GTKUKCR") before opening the form. If loading fails, the test then stops at that assertion and does not fail later inside the dialog.

Next I open referral 2024-0021 and handle the frmSivraDocuments modal. There I expect cmdOK to be enabled and I click it. I reset f.bDcmtsRequested before clicking cmdInclude, so the final check shows this click set it. A shown flag catches the case where the modal never opens. The test file needs the frmMessage, keygate and people headers. Whether the dialog code itself needs a fix is still something I have to look at once this test runs.